When the game still holds a chunk file open, automatic export skips it and records its time as the next chunk's time. The game can later let go of that file without writing to it again, so its time never changes. Automatic export then sees nothing new, and the entries in that chunk never reach the export until someone runs a manual export. Automatic export should keep retrying such a chunk on every cycle until it can read it, and then take it, even if the file's time never moves.

In `export_chunks`, the result's `next_chunk_time` takes whatever time `read_whole_file_not_older` (or `ready.time` from the read-ahead) reports for the chunk the series stopped before. A missing file yields 0. A file that exists but cannot be read, because the game is writing it, yields its real time. That time goes into the progress record, and the next automatic export probably compares it with the file's current time to decide whether anything changed. If the game closes the file without a final write, the two times match forever and the chunk is never taken.

My fix is to record 0 instead of the real time whenever the chunk was not read but its time is not older than chunk 0. No file that exists has time 0, so the next check always sees a change and tries again. I keep this in one small function, `time_to_record(read, time, chunk0_time)`, and use it at both places that set `next_chunk_time`: after the direct read and after `ahead.result()`. A file older than chunk 0 keeps its real time. It belongs to an earlier series and must not trigger endless retries. For a missing file the stored value is still 0, as before. I prefer this to adding a new "pending" field because the record already stores a time, and 0 says "take it next time" without changing the format.

The cost is that every automatic cycle while the file is held now reports `kExported | kChanged`. A test should pin that down, and also check that LASTDATE becomes all zeros and LASTNO points at the held chunk. It should then check that after the holder lets go, with the file's time left unchanged, the next automatic export takes the chunk, and the cycle after that reports `kNone`. The existing held-chunk test's expectation after `stop()` gains `kChanged` for the same reason. Separately, `choose_export_names` now takes the `Character` rather than its folder and options, so the call in `export_character` has to follow.